The XIF import dialog has two gaps. First, a warning in the variable list is longer than its column, and because every row keeps one line's height it is cut off, so the user cannot read it beside the variable's name in Description. Second, a chosen file that is not an XIF file, whether garbage, empty or with a first line whose version reads as 0, shows only its header row and nothing explains why. Warnings should wrap onto as many lines as they need. After loading, one message should name every such file.

Today the list of variables is set to uniform row heights, so every row is exactly one line tall. `load()` clears the list and the entries, runs `CargaXif` over each selected file in the chosen folder, and turns each entry into a row. Nothing tells the user when a file was not an XIF file. Its name appears as a header and then nothing follows it.

The clipping comes from uniform row heights combined with no word wrap. Turning on word wrap alone will probably not be enough. The default delegate's size hint measures the text on one line and does not take the column width into account, so rows would still not grow. I want a small delegate whose `sizeHint` measures the text word-wrapped at the header section's width, minus the style's focus-frame margin plus one pixel on each side. It should keep the padding a single line already has: the line's height minus the font height, plus the wrapped text's height. The view then makes each row as tall as its tallest cell. Widening the column or putting the warning in a tooltip would still hide it at first glance, so I prefer wrapping. Uniform row heights have to go, because they contradict per-row heights.

For files that are not XIF, `load()` should collect their names while it reads them. Once the wait cursor has ended, it should show one message: the translated `NoEsFicheroXif` text, a newline, then the names joined by newlines. So I will scope the wait cursor in its own block. How `load()` learns that a file's first line gives no usable version still needs a look at `CargaXif`, which probably has to report it. A version that reads as 0 counts as no version, and so does an empty file. Each such file keeps its header row, as every file does, so the list itself stays consistent.

The edge cases are mixed selections and the zero-width case. With a valid file between two bad ones, the message should name only the bad ones, in the order they were chosen, and there should be exactly one message, not one per file. A valid file alone should give no message at all. In the delegate, a non-positive width must fall back to the plain hint.

For the wrapping test, I load the sample and take a plain row's visual height as one line. I then take the warning row, which is the sixth top-level item. I measure its column-2 text wrapped at the column width and first assert that it really needs more than one line. Then I expect the row's height to be at least one line minus the font height plus the wrapped height. I also check that its Description column still reads `nvoCfg`, so the warning sits beside the variable's name.

For the file test, I write a garbage file, a file whose version reads as 0 and an empty file into the folder. I run cases through the chooser and the load button, each under a scoped trace. Where a message is expected, I check that exactly one dialog is shown, with the exact text and icon 2. For each named file, I check that its `<<name>>"` header is still in column 2.